Format detection guesses from keywords found anywhere in the text, so a GenBank entry whose protein translation happens to contain "msf" is read as MSF, and a FASTA title mentioning "accession" becomes GenBank. Each format should be recognised by the lines that define it, in their proper order. The MSF reader also mishandles real files from EMBOSS, Clustal and MUSCLE: it turns ruler lines into untitled records and misses names of one or two letters followed by only one or two blanks. EMBL flat files, common from EMBOSS, should be detected and read, with titles built from their ID and description lines.

Right now DetectFormat runs a list of keyword tests over the lower-cased text in blocks of 65,536 characters, with an overlap of eight to catch keywords that straddle two blocks. Each test has a first keyword and an optional second one that must appear later. Tests later in the list (FASTA, GenBank, MEGA, BLAST, MSF) override earlier ones. FindKeyword jumps between occurrences of the keyword's first letter that is not a nucleotide code, so it is fast. But a keyword counts anywhere, even in the middle of a word. "mkmsfqr" in a /translation qualifier plus the "//" that ends every GenBank entry is enough to claim MSF, and MSF beats GenBank because it comes later in the list.

I could tighten the keywords, for example "msf:" or a newline in front of each one. That would still be a scan for words. It would still depend on override order, and it would still fall for a sequence or title that happens to contain the string. The real signal is the shape of each format's lines. GenBank has LOCUS, then ORIGIN, then //. BLAST has Query= and later a Sbjct: line. An MSF header line holds "MSF:" and "..", and // follows it. EMBL has ID, then SQ, then //. MEGA begins with #mega. FASTA has a '>'. So I will rewrite FormatDetector to split the text into lines at CR, LF or CR LF. It keeps only the head of each line, up to 256 characters, which is enough for any MSF header. Leading blanks are dropped so an indented MSF header still matches. Each structure advances only in order, so "//" before "locus" gives plain text, and so do "sbjct: 1" before "query" and an MSF line without "..". A line can be cut between two Add calls, so the head has to carry over from one part to the next. The parts test and the 65,536-boundary test with 70,000 n's between lines must keep giving the answer for the whole text.

EMBL is new. It takes the next enum code, kEmbl = 6. IsAlignmentFormat still covers only 3..5, so EMBL records stay plain sequences. It needs a reader declared next to the others and a place in the dispatcher. The title is the ID line's name up to its ';' or blank, followed by the DE lines joined with single blanks. The sequence is the block between SQ and //, kept as read. The dispatcher should probably reduce that block like GenBank does, but that still needs a look. A fixture, emboss_dna.embl, joins the line-ending test.

For MSF, the present reader needs a four-blank gap after a name and makes a record of the ruler line. Real writers put one or two blanks after short names. The header lists every name, so I will make records only for the names on " Name:" lines. Lines that start with another word, like the ruler, are skipped. When the header has no names, I fall back to lines whose first word is followed by a blank or tab, skipping lines of a single word such as "short". Dots become dashes as before. Twenty thousand names must all come through, so the name lookup should probably not be a linear scan per line.

Some existing inputs no longer mean what they did. The capacity test's MSF needs a real "msf: 2 .." header. The stream reader's refused case now needs locus/origin lines instead of a stray "accession". The header comment on DetectFormat should describe line structure, not override order.

The tests should pin several cases. A GenBank entry with "msf" in its translation stays GenBank. A FASTA file with "accession" in a title stays FASTA. Out-of-order structures give plain text. A bare "x msf: 5" is not MSF, and an indented MSF header is. EMBL is found only with ID before SQ. The MSF records come from the header names, one and two-letter names included. The EMBL titles join ID and DE lines.